A page write that the device answers with CHECK CONDITION currently reports success, even though nothing was written. Such a write should fail instead. A caller should also be able to learn what the device answered, meaning the sense key and ASC/ASCQ, so that refused writes can be diagnosed rather than silently lost.

Today cmd_bWritePages follows the usual vendor-command convention. It returns true whenever the call is carried out, even when the status is CHECK CONDITION. The emulator test shows the result: a page write whose data length does not match one page per page in the CDB is refused by the device, the trace records checkCondition, the page stays empty, and yet the call returns true. The cause is that only the DeviceIoControl result is checked. The SCSI status is ignored for writes of data the device keeps, and the sense buffer is dropped.

I am routing these writes through the same path as the plain disk transfers, so they count as done only when the device returns GOOD. They also take an optional refusal out-parameter that carries the status and the parsed sense. The other option, returning the raw status the way Direct does, would leave every caller parsing sense on its own. Sense can arrive in fixed format (70h/71h) or descriptor format (72h/73h), and may be all zeros. A call that is not carried out is not a refusal. In this test I want to pin down that the call returns false and that DescribeRefusal gives "CHECK CONDITION, sense key 5 (ILLEGAL REQUEST), ASC/ASCQ 24/00".